The validation controller is filed under the validation code even though it is app-level glue, and every caller must name the file chooser's model just to say where a schema folder comes from (local, bundled, network). Tests and tools that only validate documents have to drag in the UI chooser for this. The controller should sit with the app code, and schema-source values should be nameable without the chooser.

Right now this grammar-reuse test includes the controller from the validation directory and passes FileChooserModel::Local to setSchemaDir, both in its validate helper and three times in chosenFolderIsLoadedAhead. The data-source enum lives inside FileChooserModel, so the validation layer, the reports and the spreadsheet export all depend on a selection-UI class. I am pulling the enum out into a small SchemaSource namespace with the same Local, Bundled and Network values, and moving XmlComponent into the app directory, since it wires the worker thread to the UI. I am not keeping a FileChooserModel alias for old callers. An alias would hide the dependency instead of removing it. QML still refers to the values as FileChooserModel.X, so I register SchemaSource's meta-object under that QML name and keep the scene unchanged.

In this file the change is mechanical: the include path becomes app/XmlComponent.h and each FileChooserModel::Local becomes SchemaSource::Local. The test's logic stays the same. The folder switch still has to stop loading-ahead after the in-flight grammar, with entries() staying under 2 + 20. The benchmark tool and tst_XmlComponent need the same edit, and the comparison on report.schemaSource has to use the new enum. Because the worker's queued signals now carry SchemaSource::DataSource, that type must be registered as a metatype. Otherwise setXsdDir never arrives, and these timing tests would catch it.